The first-run wizard is only a single welcome screen with a title, a welcome line and a Start button. It needs real pages, including an account page where the user can sign in. A confirmed sign-in there should end the wizard just as Start does. When the wizard ends, the main window should appear only after the wizard panel has gone, not at the same moment.

Today StartUpWizardPanel builds its own content: two TextFields, m_title and m_welcome, plus m_startButton, which startButton() returns inline. finishWizard makes the settings forget that the wizard is due, then calls m_openMainWindow, the delegate's closure that runs initUserInterface and opens the window. Adding pages to the panel itself would crowd it with page logic. Instead I move the content into a separate StartUpWizardView that the panel holds as m_wizard and exposes through wizard(). startButton() becomes an out-of-line forward to the view's button, and with m_title and m_welcome gone the panel no longer needs the TextField declaration. The panel keeps m_finished and finishWizard, so the end logic stays in one place whether it comes from the start button or from a confirmed sign-in. That matters because finishing twice must not open the main window twice. I also want centredFrame to put the panel on whole points.

In the delegate, the closure still builds the UI right away but schedules openWindow on a timer with openWindowDelay, as at launch, so the wizard is gone first. The tests should check that startButton() still resolves through the view. They should check that finishing via either path sets isFinished and calls the callback only once. They should also check that centredFrame returns integral coordinates.